The main window form has several one-line forwarding members, such as generateTipsFromButton, printTipSheetFromButton, sendToBasketFromMenu, updateDrawsFromDrawBar and updateDrawsFromMenu. Each one does nothing but call the real command. The duplicates make the command surface confusing, because it is unclear which entry point callers and tests should use, and the copies could drift apart later. Every button and menu item should start its command through the single real handler. The download button, the update button and the "Ziehungen aktualisieren" menu item should visibly run the same update. Behaviour must stay unchanged.

Today bindCommands wires some controls to wrappers rather than to the commands themselves. The generate button and the tip-sheet button go through the …FromButton members. The draw bar's download button goes through updateDrawsFromDrawBar, while the update button already uses updateDraws directly. The menu actions for updating draws and for sending to the basket call updateDrawsFromMenu and sendToBasketFromMenu, but the basket button uses sendToBasket. Every wrapper in the MainWindow header is an inline body that just calls the real function, so the split adds nothing. The header comment on updateDraws already says the download button and the menu item run the same thing.

I will drop the wrappers from the header and point every binding at the real member function: updateDraws, generateTips, printTipSheet and sendToBasket. I could keep the wrappers as per-source hooks for later, but nothing uses them that way. A second hook would only hide the fact that two controls share one command. Once the download and update buttons both map to &MainWindow::updateDraws, the table makes that sharing obvious. Removing the header declarations also tidies the comment alignment on printOnSlip. All lambda wrapping through runCommand stays exactly as it is, so error handling for thrown exceptions does not change.

Tests that call the wrappers must move to the real names. I know of the basket test that expects HttpError from a bad proxy, and the tip sheet test that writes Tipp.txt. Anything else that references the removed names would fail to compile, so a grep across the project is needed. The tests should pin that the real handlers keep the behaviour the wrappers had: the basket command throws HttpError after exactly one request and opens nothing, and the tip sheet is written and opened.